The shared window-setup helpers in the UI controls code depend on platform accessibility and on the caption-frame widget, so they cannot sit in a plain base layer. Move them into a dependency-free base area, while screen readers still announce every dialog as a dialog.

Today SetUpWindow calls InstallAccessibility first, then sets the object name, title and delete-on-close. Every window built with it, including frmCustomColor, gets accessibility set up implicitly. The controls file also holds MakeFrame, which builds a CaptionFrame. Because of that it includes both ui/platform/accessibility.h and ui/widgets/captionframe.h. Those upward dependencies stop it from moving to ui/base alongside twips and widgetcolors. I could keep the call inside SetUpWindow, but then the base layer still reaches into platform code, which defeats the move.

So SetUpWindow will only do window basics. Each dialog constructor calls InstallAccessibility itself, just before SetUpWindow, so the order stays the same. frmCustomColor needs the new include paths and that explicit call. The risk is a caller I forget, which would silently stop being read as a dialog, so I need to find every SetUpWindow user. MakeFrame needs a new home, and its callers need a look. A test should check that these dialogs still report the dialog role after construction.